The main window decides which board elements to show by checking directly whether the configured rules are best-of-three. It hides the rounds-won markers and the warning buttons on that one comparison. Each time a rule set is added, this form and other places need another special case. The window should ask the active rules what they support, such as per-round scoring and half penalties, so the shown controls always match the rules in play.

Today ApplyRuleSet computes a bool from RulesOf(FConfig) == TRules::BestOfThree. It shows the shpRoundsWon markers when that bool is true and hides the four warning buttons (btnRedWarning, btnRedWarningMinus, btnBlueWarning, btnBlueWarningMinus) in the same case. That mixes two separate facts, "scores each round" and "has half penalties", into one enum test. It also reads the rules from the config, not from the round flow that actually runs the match. Round flow, match scoring and the state publisher are moving to a rule set object reached through RoundFlow().Rules(). So the form should query that same object, calling ScoresEachRound() for the markers and HalfPenalties() for the warning buttons, rather than keep its own copy of the comparison.

The RuleSet header now lives under rules/, so the include moves. I keep the ShowRoundsWon call from BestOfThree() as it is. For Classic rules the visibility has to stay what it was: no round markers, and the warnings shown. A test should check, for each rule set, that marker and warning-button visibility follow the two queries. Another should check that switching rules and calling ApplyRuleSet again flips them.